The history keeps each sample's time, duration, operations and rate, but it drops what competed with the run in each second: steal, other CPUs, CPU pressure, throttling, thermal events and frequency. An exported or re-read run therefore loses its per-second noise. Keep that noise and write it back out as the program originally wrote it. Histories stored before this must still be readable.

Right now the DocumentExporter selects only time, duration, operations and rate from samples, and write_samples emits exactly those four fields. stored_figures builds its exporter the same way, so comparing a stored run with an imported one also sees no noise. The schema is gaining noise columns on samples in version 3. The catch is that a reader never migrates, so an older file opened for reading has no such columns. I'll give the exporter and stored_figures a version parameter that defaults to HISTORY_SCHEMA_VERSION. When the version is below 3, the query selects NULLs in those positions.

A new write_sample_noise writes the noise object after the four numbers. If disturbed is null it writes no noise at all, which covers samples that had none and histories too old to store it. Otherwise each figure becomes a number or JSON null, and disturbed goes last as a bool. A test should round-trip a run with noise (including null figures), a run without noise, and a version-2 history.